A run accepts an empty separator, and it also accepts an empty decimal mark while decimal-point replacement is on. The output then comes out spoiled: with no separator the fields run together, and with no mark every number loses its point. Such runs should be refused in the same way a decimal mark equal to the separator is refused, before the old table is touched. When the separator or mark line is missing, a run should start with ";" and "." instead of nothing. The fuzz harness has to agree with these rules, or it will report false faults.

The fuzz harness decides whether a run was rightly refused. It does this in two places, FuzzConfigLoader and runAndCompare, with the same inline test: replaceDecimalPoint is set, decimalMark is not empty, and decimalMark equals separator. That is the only case the harness treats as a legitimate refusal with error 5. Once checkSettings also refuses an empty separator, and an empty mark when replaceDecimalPoint is on, the harness would see those refusals as failures on sound drawings. The fix is to build the rule once, as refusedMarks, in the shared helper file next to checkRunOutcome. It is true when the separator is empty, or when replaceDecimalPoint is on and the mark is empty or equal to the separator. Both call sites then use it. A third copy of the condition would drift again. The message for an unexpected error 5 also gets more general, because it no longer covers only equal marks.

In FuzzIniAndRun the settings comparison looks at hasDezzeich and hasTrennzeich. Settings loses those fields, since InitialDecimalMark and InitialSeparator now fall back to "." and ";" whether a line is missing or empty. So that part of the comparison has to go. The remaining fields still compared are the paths, masterkey, dezzeich and trennzeich. The new anfuehrung switch is not compared here. Whether it should be needs a look.

Tests should pin down the following. An empty separator is refused whether replaceDecimalPoint is on or off. An empty mark is refused only when the step is on. Equal marks with the step off still run. In each refused case the old output file stays unchanged.